The notice in PrintJob::read, shown when a job file does not say whether it stores a same-number or a distinct-number job, is a fixed Spanish literal. It cannot be translated, so users running the interface in another language still see Spanish. It should follow the interface language, like the project's other user-facing messages.

When PrintJob::read finds no stored indication of the job kind, it appends a notice to job.notices saying the file will be printed as a same-number job. Today that notice is a QStringLiteral. A literal is never extracted for translation and never looked up at run time. The rest of the project is moving its messages to QCoreApplication::translate under a context named for the owning unit ("InputRules", "JobFile", "RangeNumber" and so on). So here I use the context "PrintJob" and keep the Spanish text word for word as the source string. Existing catalogs and the untranslated fallback then stay identical. The text has no placeholders, so no argument ordering changes.

This needs an include of QCoreApplication. The call happens inside read at run time, not at static initialization, so the installed translator is already active. That is unlike the namespace-level inline constants elsewhere, which have to become functions for the same reason. The translation sources will probably need regenerating to pick up the new string.

A test should pin down the untranslated case: reading a job file without that stored field still yields this exact Spanish notice.